When the receiver request for the current channel fails, the reason often does not stay visible in the status bar. Only an invalid address is protected; other failures continue as if a channel were found, and an empty channel name can cover the error. A refused request (401 or 403) should also say why in plain words.

Today CurrentChannel calls ReportFailedReply and ignores its result. It returns early only when reply.Kind is ReplyKind::AddressInvalid. Every other failure falls through to DecideProbe, so an empty or misleading channel name can end up in the status bar over the error text. The fix is to use ReportFailedReply's return value and leave on any failure with an empty QString. That covers "Error: 7", "Address is not valid !" and any future failure kind without listing each one. I would rather do that than extend the AddressInvalid check case by case.

For ReplyKind::Refused I also want a readable reason, so I map RefusalStatus 401 and 403 to the TextError401 and TextError403 texts. Any other refusal falls back to ReplyStatusText. I put this in a small helper next to ReplyStatusText. I still need to check what ReportFailedReply already writes for a refused reply, so the new text follows it rather than fighting it. The tests should pin down that measuring stops and that the status bar keeps the failure's text, both for a refused login (401 and 403) and for a generic error number, instead of going blank.